The CLI usage-error test keeps its list of bad command lines hard-coded in C++. Adding or adjusting a case means editing and recompiling the test. When a case fails, the message is only the joined arguments, which is hard to trace back to a source. I want these cases kept in a data file alongside the other test cases, with failures reported by their location in that file.

Today CliUsage.HelpOfEveryCommandAndUsageErrors builds a vector of argument vectors inline. The list covers no arguments, an unknown command, "show" with too few or too many files or a bogus flag, a bare "check", "export" with a dangling "-o", "import" missing its output or input, and "diff" with one file. For each one it calls RunCli and expects status 2, empty stdout, and "usage: talveron-cli" on stderr. It tags each failure with the arguments joined by spaces. I want to move these cases into a case file, core/cli_usage_errors.txt, read through test::LoadCases. The loader probably already exists for other data-driven tests, and it gives each case its fields in c.f plus a c.where for diagnostics. Using c.where instead of the joined arguments points a failure straight at the file line.

Two things need care in the translation. First, the sample paths depend on the runtime Sample() helper, so the file can't hold real paths. I'll write the placeholders A1 and A2 in the file and map them to vk-a1-16ch.cfg and vk-a2-16ch.cfg when running. Second, the case with no arguments has to survive. The field splitting probably produces empty strings, so I'll drop empty fields, and a line with nothing in it then becomes the empty argument list. The file needs every case from the current list, and the test should still check the same three conditions for each one.